The junk walk still opens every folder it lists by its full path, and only afterwards checks that the volume and file index match what was recorded. Between finding a folder and listing it, any folder higher up the path can be renamed or replaced by a junction. The path then leads somewhere else, or the check fails for no real reason. Each folder should be reached only through the folder it was actually found in, starting from a root that was itself reached step by step. Folders should stay open no longer than the walk needs them.

Today `CFolderWalk::List` builds a `CHeldFolder` from `folder.path`, `folder.volume` and `folder.fileIndex`. It returns early unless the state is `Held`. That identity check is the only protection, and it happens after the whole path has been resolved again from the drive letter down. `Walk` takes a plain `std::wstring`, so the root is also resolved by name. `queued_` holds bare indices into `findings.folders`, which means a worker knows which folder to list but has no handle on the folder it came from. If a parent is swapped, the check on the leaf can pass while the route to it was never the one we listed, or it can fail spuriously. Either way the walk depends on every component of the path staying put.

The cause is that a path is re-read on every open. I want to open each subfolder relative to its held parent, by its last name component, and confirm there that it is the folder listed. `CHeldFolder` already has a constructor that takes a parent, a name, a volume and a file index. For the root, the resolving code is moving to a `FolderChain`, built link by link with `folder_chain::Open`, and `CHeldFolder` gains a constructor from a chain. So `Walk` should take a `FolderChain`, record it in `findings.chains`, and note its index on the first `FoundFolder`. That lets removal later reach folders the same way, through its `CFoundFolders`.

To open a child from its parent, the parent has to still be open when a worker picks the child up. I'll make `queued_` carry the index plus a `shared_ptr<const CHeldFolder>` to the parent. `List` will take the held folder as a `HeldPtr` and store it in `listing.held`. `Merge` will copy it into every child it queues and then reset it in the listing. The worker builds the child's held folder from `*next.parent` and drops its reference straight away. The parent is therefore closed as soon as its last child is open. I prefer this to re-opening the parent per child, which would bring back the path walk, and to keeping a whole tree of handles, which would hold far too many open.

Edge cases. The child name comes from `folder.path` after the last backslash, which relies on paths always being built as parent plus `\\` plus name, as `Merge` does. A child that is gone, denied or swapped comes back not `Held`, and `List` returns true with nothing taken, as before. If the walk stops early or runs out of memory, `queued_` still holds shared pointers and so keeps handles open. I'll clear it once the helpers have joined, before rethrowing `bad_alloc`. Children pushed in `Merge` now need an explicit chain slot, which is 0 for non-roots, since the aggregate gained a field.

Elsewhere, the resolver has to produce chains instead of strings. The `IsPlainFolder` helpers go away, and `CHeldFolder::OpenEntry` should share `folder_chain::OpenEntry`. Removal should stop opening folders by path and reach them through the recorded chain. Callers of `Walk` need a look, because they must now pass a chain.

A test should pin down the following. After discovery, replacing an intermediate folder with a junction to another tree does not make the walk list or count anything from the other tree. A folder renamed between queueing and listing is skipped rather than reached. The results for an untouched tree match what we had before. A walk stopped part-way leaves no folder handles open, which I can check by deleting the tree afterwards.